The code is formatted to an older style that no longer matches the project's formatter settings. Short `case` bodies are split across lines, and long expressions wrap earlier than needed. Running the formatter now produces churn. The sources should match the current settings, with no change in behaviour.

In `ResultadoArchivo::Motivo` the `switch` over `estado` puts each short `case` body on its own line, such as the `SinDestino` return and the `Fallido` break. The long "entregado incompleto" concatenation sits on one line, longer than the current limit allows. The same older layout shows up across other sources and tests: string concatenations and `Ejecutar` SQL inserts are split earlier than a wider limit needs, and test case tables are packed several to a line. I want to reformat all of them with the formatter rather than edit by hand, so the result stays consistent and repeatable.

This is whitespace and line breaks only. Every message text, including "no hay carpeta destino; el archivo quedo solo en " and the "no se entrego (...)" path with its `escrito` branch, keeps exactly the same characters and evaluation order. The `Fallido` case still falls through to the shared motivo after the `switch`. Adjacent string literals split across lines must still concatenate the same way. No new test is needed. The existing tests that compare `Motivo` output and the SQL and message strings should pass untouched, and a formatter check should report nothing left to change.